Several GUI screens, including the save/load screen, only come up correctly the first time they are started. Starting the screen a second time (a later session, or a test that runs startup once per case) begins from element data that the previous startup has already changed, so labels and other per-element settings can come out wrong. Each startup should begin from the screen's original element definitions.

qxGUISaveLoad_Startup hands qxGUISaveLoad_aElements straight to qxGUI_MenuDefaults and then patches elements in place, for example the name field's buffer and the list's bitmapPair. The array is a mutable global, so whatever qxGUI_MenuDefaults writes into the elements is probably still there on the next call. That likely includes the label keys such as u"GUI_SLDELETE", which would then be replaced by a resolved value and resolved again. The fields patched after the defaults call are simply assigned again on each startup, so they are not the issue. I could make qxGUI_MenuDefaults leave its input alone, but that means changing the shared element struct and every menu that uses it. A smaller fix is to snapshot each screen's keys once during static initialisation and put them back at the top of startup.

The snapshot has to be declared after the array so it copies the untouched definitions, and its size has to match the element count (14 here). The same pattern belongs in the Force, Esc, Objectives and Tally screens. A test should start a screen twice and check that its element labels match after both runs. Objectives tests that call qxGUIObjectives_Startup in every case already depend on this.